Every log, however small, is scanned on a second thread and pays for that thread's start and the hand-overs between the two threads. Small logs should be scanned on the run's own thread, so that they finish sooner. The fuzzer must keep covering both scan paths.

Today AnalyseLog always calls ScanBankLogConcurrently. On a log of a few hundred entries, starting a thread and handing work between two threads costs more than it saves. So AnalyseLog is to scan on the run's thread when the log is below a byte threshold carried in AnalysisHooks, and report the bytes read itself afterwards. Small runs also shouldn't map large buffers up front, so MemberTotals lets its first row block grow with its rows, and the TempCopy reader makes its buffer only at the first small read.

This fuzzer passes every input to RunAnalysis, and fuzz inputs are mostly small. Left alone, it would almost never reach the concurrent path. I'll force a threshold of zero for a quarter of the inputs, picked by size % 4, and keep the default for the rest. Both paths then get checked against the same expected member and item tables.